Every audio block currently pays to copy the input and fully run the delay of the path that isn't heard, even when nothing is switching. That wastes CPU per block. Only a switching block should do that work, while toggling power or bypass stays as seamless as today.

Right now `process` copies `workBuffer` into `dryBuffer` on every block. It then runs the unheard path's delay on that copy: `powerOffDelay` while processing, `powerOnDelay` otherwise. The result is thrown away unless a cross-fade needs it, and the only real reason to touch the unheard delay in a steady block is to keep its history current. So I'm spending a buffer copy and a full delay read per block to get something only the switching block uses. The switching block is the one where `playing != pathPlaying`. `processing` is always true there, since it is `playing || pathPlaying`, and only that block needs `dryBuffer` filled by `powerOffDelay`.

I'll branch on `processing && playing != pathPlaying`. In that block I keep the copy and call `powerOffDelay->process`. In every other block I only feed `workBuffer` into the unheard delay's history, with no output and no copy. The heard delay still processes `workBuffer` in place as before. The delay class needs a write-only operation that advances its history exactly as `process` would. I still need to check that one exists or add it, and confirm its write position matches `process`.

A test should pin down four things. Steady-state output is bit-identical to the current behaviour. A power or bypass toggle after a long steady run gives the same cross-fade as before, which proves the history stayed aligned. Repeated toggles on consecutive blocks behave the same. Changes in block size don't desynchronise the two delays.